The serial-number check works out for itself which image (flash, EEPROM or none) the serial number lives in, repeating logic the serial settings already have. That choice should be made in one place, including for runs where an image may be missing.

Right now SerialProblem picks the image with a nested ternary on run.Serial.Mode: run.Flash for smFlash, run.EEPROM for smEEPROM, otherwise nullptr. The result goes to CountUpProblem. The serial settings already have TargetImage(flash, eeprom), which makes the same choice. But run.Flash and run.EEPROM are pointers that may be null, and the existing TargetImage is called with image objects, probably by reference. So it can't be used there without dereferencing a possibly missing image, and that is why the choice got copied. If a mode is ever added or changed, the two copies can drift apart.

I'll give TargetImage a form that takes possibly-null pointers and passes the matching one through unchanged, null included. SerialProblem then just calls it. Tests should pin down three cases: smDisabled gives nullptr even when both images exist, smFlash returns the flash pointer itself, and smEEPROM with a null EEPROM gives nullptr rather than failing.